Some lines in the IniFile source and its tests run past the project's line-length limit, and one test file lists its includes out of order. Bring these files in line with the project's formatting so the formatter reports nothing. Behaviour must not change.

In the IniFile source, the helper `encoded` is a one-liner that returns `Cp1252::encode(text).toStdString()`. The signature of `IniFile::read` carries four `const QString&` parameters on one long line. Neither does anything wrong. They just don't match the layout the rest of the code uses: short bodies get their own lines, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. The IniFile and Password tests have the same problem. Their long `EXPECT_*` calls and the `IniFile::read` call break the line limit, and the Password test lists its includes in a different order from the one wanted.

I'll reformat these spots by hand, in the layout the project's formatter produces, rather than changing any logic. The new CLI files already follow that style. Nothing semantic moves: the same expressions, the same fallback handling, the same exceptions from `fail`. No new test is needed. The existing IniFile and Password tests should still build and pass with only their layout changed, and that is what confirms the work was purely cosmetic.